Several lending and return routines end a transaction early in the same few ways, and each one writes that ending out by hand. A refusal commits and then shows the message. A failed write rolls back and reports the error. A failed select commits and reports the error. The consign and find forms each keep a private copy of these endings, and the lend-limit and hold-requester checks repeat them again. I want one shared definition of each ending that every routine uses. The order that keeps locks from being held while a worker reads a message box should then be set in one place only.

Today the lend-limit check, intCheckLendLimits, keeps a local lambda called failed. It commits the transaction, shows the database error and returns -1, and the check uses it after each of its three selects fails. One of those selects is the FOR UPDATE on lend_lst that makes two desks serialise on the same reader. intCheckHoldRequester does the same thing inline, as a three-line block after its reader select and again after its violation select. The consign form has a refuseAfterCommit and a failAndRollback in an anonymous namespace. The find form has its own refuseAfterCommit plus one more inline commit-and-report block. The same three endings therefore exist in at least five spellings, and nothing ties them together.

The endings differ on purpose, and the distinction has to survive. A refusal commits first and only then shows the message, so the rows the transaction locked are released before a worker sits in front of a box. A failed statement after something has been written rolls back, so none of the half-done lending stays. A failed select before any write commits, which releases the FOR UPDATE locks, and reports the error. If I merged these into a single "bail out" helper, the commit-versus-rollback choice would blur. So I keep three small functions, each with a name that says which one it is, and each returns -1 so a caller can write the ending as a single return statement.

I put them in this file, which already holds the shared lending helpers such as intCheckLendLimits. I define them after the anonymous namespace that holds kHighlight closes, so they have external linkage. Their declarations go into the shared header next to intCheckLendLimits, with comments that state the locking rule once. The refusal helper calls LIB_ShowMsg, so this file now needs LibMsg.h. Inside the file, the failed lambda and the inline blocks in intCheckHoldRequester become calls to the commit-and-report helper. Those blocks already committed rather than rolled back, so behaviour does not change.

The other forms follow. In the consign form, the anonymous-namespace copies go away. Its failed selects and executes inside intLendArrived keep the rollback flavour, and its refusals (ELT192, ELT119, ELT193 and whatever intCheckLendLimits hands back) keep the commit-then-message flavour. The find form drops its copy and uses the shared refusal and commit-and-report helpers. One spot I leave alone is the loop in intLendArrived where a statement affects no rows. It rolls back and shows a message rather than a database error, and none of the three shapes fits it. Other callers of the old local names, if any exist, would now fail to compile, which is the signal I want. Elsewhere in the project, any remaining hand-written copies of these blocks still need a look.

There is one edge case. intCheckLendLimits returns a positive value with a refusal code and leaves the commit to the caller. That split stays as it is: the check only commits on error, and the caller applies the refusal ending. I keep that asymmetry unchanged so no path commits twice or not at all.

A test should pin down the ordering for each ending. For a refusal, the commit happens before the message is shown. For a failed write, a rollback happens and a commit does not. For a failed select, a commit and then the error report. All three must return -1. A select failure in intCheckLendLimits or intCheckHoldRequester should still leave the reader's rows unlocked for another desk. The refusal codes the forms show must be the same codes as before.